The source-package rebuild test reads the path of the built source package from the wrong place. The build now records it under "srpm/source-package" in the binary directory, not "rpm/source-package". Separately, the search for rebuilt packages under RPMS runs rpm queries on every directory entry, not only on package files. The test should find the source package where the build now puts it and look only at the rebuilt package files.

The test opens the file holding the source package's path under KT_BINARY_DIR at "rpm/source-package". It is meant to read it with getline and fail with the message "build/rpm/source-package" if it cannot. The source package's record now lives under "srpm/", so I point the path there and update the failure message to match. That way a failed assertion names the file that actually goes missing. I should probably check that no other test or script still reads the old location.

The rebuilt lambda walks top/RPMS with a recursive_directory_iterator and calls run_checked with "rpm -qp --qf %{NAME}" on every entry. rpmbuild lays out architecture subdirectories such as x86_64 and noarch under RPMS, so the walk meets directories too. Querying a directory with rpm -qp fails, and run_checked probably treats that as an error. I skip anything that is not a regular file rather than filter by the ".rpm" extension. The file check is enough, and it doesn't assume anything about names. The test should still find each named rebuilt package and compare its files with those of the build.